The row table in the `unsendableCharacters` test puts every short row on its own line, so the table runs long for little content. It probably also does not match how the project's formatter would lay it out. Make the table more compact, with short rows sharing lines where they fit and long rows kept on their own. Every row, its order and its expected message must stay exactly the same. This is a layout-only cleanup of the test and must not change what the test checks.

The test builds a const array of `std::pair<QString, const char *>`. Each row holds an input string and the expected description of its first unsendable character, or an empty string when there is none. A loop then checks each row against `firstUnsendable(text)`. The table has fourteen rows. Several are tiny, such as the empty `QString()`, the tab, escape and DEL cases, and the lone `QChar(0xDFFF)` and `QChar(0xE000)` entries. Each of these takes a full line, which makes the table much taller than its content needs.

I only want to reflow the rows, not touch their contents. Short neighbours go together on one line, two or three per line, within what the line width allows. The longer rows stay on their own lines: the Latin-1 é case, the UTF-8 literals for the CJK text and the emoji, and the concatenations that append `QChar(0x7f)` or wrap `QChar(0xD800)`. I would rather not wrap the table in formatter-off markers, because that only hides the layout question and keeps the table long.

The risk is in the literals, so I move each pair unchanged. `QString::fromLatin1("A\0B", 3)` has to keep its explicit length of 3 so the embedded NUL survives. The `\x1b`, `\x7f`, `\u`/`\U` escapes and the expected position numbers must stay exactly as they are. Row order matters only for readability, but I keep it anyway. No new assertions are needed. The same fourteen rows should still run through the unchanged loop and pass, and the row count staying the same is the check that nothing was dropped or merged by mistake.